When I record a run with --record, the action file keeps only the filter's own settings. The flatting options I used, such as --paper, --close-gaps, --merge-specks, --distinct and --flats, are lost. Replaying that file with --action then gives a different result unless I type all of them again. I want a recorded action to carry those stage choices too, and playing it to apply them. Anything I give on the command line should still win over the file. I also need a way to say "opaque" paper explicitly, so I can override a recorded "transparent".

Right now an action file is one JSON object, and every key in it must name a parameter in the filter's terminology. descriptorFromJson walks the keys and fails with "is not a setting of this filter" for any other name. actionText serialises only the Descriptor, and parseActionText and readActionFile return only a Descriptor. There is nowhere to keep how the flatting stages were set, so they drop out of every recording.

I'll reserve one top-level key, "stages", inside the same object. I considered wrapping the settings under a new outer key, but that would break every action file already written. A second file beside the action would be clumsy to carry around. With a reserved key, old files still parse exactly as before. When no stages are recorded I leave the key out entirely, so files without stages look as they do today. The validation loop in descriptorFromJson has to let the key through, and the conversion loop has to skip it. One thing still needs a look: a filter whose terminology has a parameter literally called "stages" could no longer have it set from a file.

The file layer should not know what the stages mean. I'll read them as generic ordered name/value pairs. A value can be a boolean, a string, or an integer within int32 range, matching the shapes the command-line stage options take. Checking names and meanings belongs to the flatting code: flattingOptionsFrom turns the pairs into options and flattingSteps turns options back into pairs. If "stages" is not an object, the error is "must be an object". Any other value type goes through integerIn, with the location written as stages.<name> and the message "must be an integer, true or false, or a string". The existing duplicate-key refusal probably covers the nested object too, since it tracks keys per nesting level, but I'll confirm that. When writing, I'll build the nested object with std::visit over the value variant. The lambda captures name by a fresh binding because structured bindings can't be captured directly.

To keep other callers unchanged, parseActionText, readActionFile and the two-argument actionText stay, now as thin wrappers. They call the new parseAction, readAction and the three-argument actionText and return only the settings. writeActionFile for a PendingFile gains a steps parameter.

Outside this file, loadActionFile returns the whole Action. It runs the steps through flattingOptionsFrom once up front, so a bad stage is reported as a usage error naming the file. The dispatcher records which of paper, close-gaps, merge-specks, distinct and flats were given on the command line. runSteps then replays only the stages the user didn't give. writeAction records request.flatting, so a replayed-and-re-recorded action keeps its stages. --paper has to accept "opaque" as well as "transparent"; otherwise a recorded transparent paper could never be switched off from the command line.

Tests should cover several cases. A record-then-play round trip should reproduce the stage options. A file without stages should be written and read exactly as before. A stages key should not be rejected as an unknown setting. Stages given as an array, or holding a value like a float or null, should fail with the messages above. An out-of-range integer should fail. An unknown stage name should fail as a usage error naming the file. A stage given on the command line should override the recorded one, including --paper opaque against a recorded transparent.